Closing windows and swapping out page content is handled unevenly. The dashboard hides a closed window, defers its deletion and deletes it in its destructor if the event loop never got to it. The debug tuning and preview windows only defer deletion, and when closed by the user they are never hidden or tracked. So one closed after the event loop has stopped is never deleted. Replaced scroll contents in the debug windows are also left visible until deleted. Every closed window and discarded widget should be hidden at once, deleted once the current action is over, and reliably freed at teardown.

Right now `DashboardWindow` has its own `retire()`. It hides the window, calls `deleteLater()`, prunes dead entries from `closed_windows_` and keeps a `QPointer`, so the destructor can delete anything the event loop never reached. `build()` and `build_document()` each repeat a take, hide and `deleteLater` sequence for the old content. `DebugWindows` does the same job more loosely. Its `window_closed` calls `deleteLater()` with no hide and no record kept. Its `close_for_shutdown` hides and defers but keeps nothing. Its tuning and tree rebuilds defer-delete the old widget without hiding it. The window and widget lifetime rules have drifted apart because each class carries its own copy.

I want one small retirement holder and one `discard_later` helper shared by both classes, instead of making `DebugWindows` copy the dashboard's private `retire()`. The holder's `retire` takes the `QPointer` itself, so clearing the member and scheduling deletion happen in one step. That is why `window_closed` retires `window_` first: nothing after it, including `forget_handles()`, can see a window on its way out. `delete_remaining()` replaces the loop in the dashboard destructor. Whether `DebugWindows` also calls it when it is torn down still needs a look. Otherwise its closed windows can still leak after the event loop ends.

Edge cases matter. `DebugWindows::close_for_shutdown` retires `tuning_` and `preview_` without checking them first, so `retire` must be a no-op on a null pointer. `discard_later` must accept the nullptr that `takeWidget()` returns when the area was empty. Deletion must stay deferred, because the old content may hold the control whose press led here. Tests should pin down these cases:
- Retiring hides the window immediately and deletes it once events run.
- A window retired after the event loop has ended is freed by `delete_remaining()`.
- Retiring a null pointer is harmless.
- A replaced scroll widget is hidden at once but survives until deferred deletion runs.